The clipboard service can read the primary selection but cannot write it. Terminals that paste the primary selection rather than the clipboard therefore never receive converted text from the hotkey conversion. The service needs a way to place UTF-8 text in the primary selection, and it must report failure where the system has no primary selection.

Today Clipboard_service offers Read_primary_text, along with whole-clipboard reads and writes and the Change_count and Fetch_count counters. Nothing puts text into the primary selection. The system-wide hotkey conversion that TMainForm is gaining sends paste keys, so for a terminal that pastes the primary selection, the converted text has to land there. I am adding a pure virtual Write_primary_text that takes UTF-8 and returns false where the selection is unsupported or cannot be taken. When another program fetches the text, that fetch should count in Fetch_count, just as clipboard fetches do, so the hotkey code can tell when the paste has been served.

Every implementation has to follow. Qt_clipboard checks supportsSelection and hands a Counting_mime_data to the Selection mode. The fake records writes, honours fail_writes, and marks primary_ours so its simulated fetch can bump fetches. I am also defaulting operator== on Clipboard_format, which probably lets tests compare saved and restored contents directly. Tests should pin down three things: a write with fail_writes set returns false and leaves primary unchanged, a successful write is what a fetch returns, and each fetch increments Fetch_count.